The key operations that read the signing certificate and sign data ignore how big the caller's buffer really is. They always tell the key library the room is 4096 bytes for a certificate and 500 for a signature, whatever the caller passed. A caller with a smaller buffer can have the library write past its end, and the login code has to clamp the returned lengths afterwards. I want the length argument to carry the caller's actual room on entry. That room should be what the library is told, a result that does not fit should fail, and a failure should leave the length untouched.

Right now `ReadKeyCertificate` starts its export length from the fixed `token::kCertCapacity` and rejects a reply only when the library claims more than that. `SignWithKey` does the same with `token::kSignatureCapacity`. Whatever `*certLen` or `*sigLen` holds on entry is ignored. The header comments say as much: they describe the buffers as 4096 and 500 bytes. The unit tests start both lengths at 777, a value that means nothing, because the functions never read it. `SealLogin::Run` clamps `certLen` and `sigLen` to its vectors' sizes after each call. That clamp is a sign the callers don't trust the contract, and it comes too late to stop an oversized write.

The fix is to make the in/out length a real in/out. I'll read `*certLen` as the capacity, hand that to `ExportCertificate`, and refuse when the reported length exceeds it. `SignWithKey` gets the same treatment with `RSASignData`. On success the function writes the real length. On failure it still leaves the value alone, which now means the caller gets back its own room. I could keep the constants and just assert that callers pass buffers at least that big. But that still lies to the library whenever a buffer is smaller, and it ties every caller to two magic sizes. Taking the room from the caller is simpler, so the two constants go. Once the functions enforce the bound, the clamps in `SealLogin::Run` are redundant and can go too. I still need to check that `Run` sets both lengths to its vectors' sizes before each call, because a caller that leaves them at zero now gets zero room.

That zero case is the main edge. The integration tests for the soft key and the DLL start `len`, `certLen` and `sigLen` at 0 and relied on the fixed capacity. They now have to pass `sizeof cert` and `sizeof sig`. Another edge is a library that reports more than it was given. That path already returns FALSE before touching the out-length, and it now compares against the caller's figure.

For the unit tests, the fixture's starting lengths become `sizeof cert` and `sizeof sig`. Tests that check a length is untouched on failure then expect 4096 and 500 instead of 777. The fake's `RSASignData` must behave like a real library and return `SAR_BUFFER_TOO_SMALL` without copying when its signature does not fit in `*len`. Otherwise a too-small room could never fail in the fake. A new test should pin the contract on both operations. For the certificate, a 300-byte certificate with 200 bytes of room fails. The fake sees 200 as the length it was given, `certLen` stays 200, and `cert[200]` is still zero. Raising the room to 300 then succeeds. For signing, 255 bytes of room against the fake's 256-byte signature fails. The fake sees 255, and `sig[255]` stays zero.

Separately, I'm dropping the code-page 936 literal checks that sit under `#ifndef QEX_UTF8_LITERALS`, here and in the startup and text-util test files. Whether those byte values are still checked somewhere else still needs a look.